The benchmark that compares our profile loading with a loader built on the system's INI functions gives a single load time for each side. That figure mixes INI access with logging and building records, so it cannot show how much of the gap comes from the INI engine alone. It also runs all of our rounds first and then all of the platform rounds, so on a shared machine a burst of outside load can skew one side. I want a second figure for pure INI access, checked for equal results, and a ratio that stays steady under background load.

Today the benchmark buils a CProfileStore over a temporary folder of 100 profiles and times LoadProfileListFromIni. It then times PlatformLoadProfileList, which makes one GetPrivateProfileStringW or GetPrivateProfileStructW call per value. Each side goes through BestMilliseconds, which runs kRounds (5) rounds back to back and keeps the fastest. The two lists are compared, and a single ratio is printed. Both loaders log and build KEY_RECORDs, so the ratio also covers work that has nothing to do with reading the INI file. The comparison is fair, but it tells me nothing about the engine on its own.

There are two weaknesses. The first is sequencing: all of our rounds finish before any platform round starts. If another program loads the machine during one block, only one side pays for it and the ratio moves. The second is that the figure blends costs. I am also making the engine and record building cheaper in other places: per-thread buffers in CIniFile::Load, line-by-line decoding in Parse, a table-based HexValue, and cached key texts in UnpackKeyRecords. I want to see those gains split between INI access and everything else.

For the sequencing, I plan to replace BestMilliseconds with a helper that alternates the two workloads inside each round and keeps the minimum of each separately. It will return a small pair of doubles. A Milliseconds helper that times a void callable keeps this simple. I will drop the size_t out-parameter, because the loaded count can be read from store.m_vtProfileList afterwards. I will raise kRounds to 7 so the best round has more chances to land in a quiet moment. Taking the median would be another option, but on a noisy shared machine the minimum better shows what the code itself costs.

For the isolated figure I will write two readers that visit exactly the same values. For every file they read Profile/Name, and for each of the MACRO_KEY_COUNT keys they read mN/Apply, the Count and Info struct of mN_Macro, mN_LaunchApp Path and Name, and mN_LaunchWebSite Url. The platform reader calls the system functions for each value. Our reader loads a CIniFile once per file and uses GetString and GetStruct. Both add up the sizes they read, so the work cannot be optimised away, and the two sums give me an equality check. One edge case: the struct size comes from the parsed Count, and if either side fails on the struct it adds 0, so a mismatch shows up as a difference in the sums. Building the file path needs the profile's INI name, so I will factor BenchProfileIniName(n) out of BenchProfile and use it in both places. I also need to include IniFile.h here.

The output changes. The profiles line will give one count, whether the records match both ways, and whether the values read match. The load line will use the paired best times. A new line will give the best times and ratio for INI access alone. The exit code must fail when the records differ or when the two read totals differ. The temporary folder is still removed at the end.

What the run has to pin down: 100 records, platformList equal to the store's list, and both read totals equal. Those conditions, not the timings, decide the exit status. The ratios are for a human to read. Since the records come through the cached UnpackKeyRecords path, the equality check on records also confirms that caching key texts has not changed any field.